The X11 key-mapping test only checks a letter key today. It should also confirm that keypad plus and minus arrive with their own key codes, separate from the main keyboard's minus, and that space and Escape arrive as 32 and 27. A regression in any of these would otherwise pass silently.

The ClicksWheelAndKeysArriveMapped test drives the host with a key press, settles the editor and looks in editor.log for lines like "control KeyDown 28 f0" and "control Char 97 f0". Only one plain key is exercised, so nothing catches a keysym mapping that folds XK_KP_Add or XK_KP_Subtract into the main-row codes, or that drops space and Escape. I want each of these pinned to a specific code: 107 for keypad plus, 109 for keypad minus, 189 for XK_minus, 32 for space and 27 for Escape. The separate keypad codes matter because the editor probably treats them as their own keys.

I loop over sym/code pairs rather than writing five copies of the same block. Each pass clears editor.log, sends host.Key(sym), settles, then expects "control KeyDown <code> f0". Streaming the code into the failure message shows which key broke. Clearing the log first keeps an earlier event from satisfying a later check. The backend error-count check still runs after the loop. I am not asserting Char events for these keys.